The test hold that keeps a step waiting until its notice shows lives inside COffInterfaceWork, so only work run through it can be held. The report tests' long steps are not held. They cancel a step by filling huge data sets and racing a progress dialog, which is slow and flaky on loaded machines. Any test should be able to hold a step by its notice or label.

Right now COffInterfaceWork::HoldForTests and its private TestGate, testGateFor, passTestGate, s_holdMutex and s_hold let a test hold the first work whose notice matches. The pool thread waits at the gate until the hold goes. Because all of this is nested in COffInterfaceWork, tests and code that don't go through that class can't reach it. The report cancel test instead fills 300000 mailboxes and polls for the progress dialog, hoping the step is still running when Cancel is clicked. That costs a lot of time and gives no guarantee. I'm moving the hold into its own CTestHold in admin/session/testhold.h, with a nested Gate type and a static GateFor. COffInterfaceWork then just asks for a gate and calls Pass when it gets one. This seems better than adding a second, report-specific hook.

The wizard, config-window and scheduler tests only change the include and the type name. The report test gets a small helper. It keeps an optional CTestHold, clicks Cancel once the labelled progress dialog is visible, then drops the hold so the step goes on. Because the click now happens while the step is surely held, that test can expect exactly one click instead of at least one, and the data set can shrink. The report step probably still needs to be wired to ask CTestHold for its gate, so I need to check that. The existing comment says only one hold is allowed at a time, so the helper's optional hold has to be released before any other hold is made.